When a block contains an exclusive store (STREX, STREXB, STREXH or STREXD), idle detection marks all of SRAM as written. Every idle check after that must treat the whole of SRAM as changed, so a wait loop that uses exclusive stores is costly to check and may never be seen as idle. Only SRAM that a CPU store actually changed should count as written, whatever kind of store it was.

Today `IdleDetector::on_block` calls `note_ram_write` over the whole SRAM map whenever the entered block has `excl_store` set. The reason is that the write hook may not see exclusive stores. That is correct but very coarse. Every granule gets a fresh write stamp, and whatever the detector compares since its reference then covers all of SRAM. An atomic or spinlock wait loop redoes this on every pass. Making the hook catch exclusive stores would only fix that one kind of store. So I find CPU stores by content instead. The address space keeps a shadow copy of SRAM. `scan_ram` first compares whole groups, then the granules inside any group that differs, copies back what changed, and stamps only those granules and their group. It bumps `ram_writes_` once per scan that finds a change.

The block info gets a `may_store` bit, set when the block holds any instruction that may write memory. `on_block` then calls `note_cpu_store`, which probably just raises `cpu_stored_` so the next idle check scans first. Blocks with no stores cost nothing. The shadow and that flag have to go through `state()`, or a restored snapshot would see false changes. The decoder that sets `may_store`, and whoever calls `scan_ram`, still need a look. Tests should pin down three things: a STREX idle loop is detected as idle, a store that changes SRAM ends idle, and storing the same value back counts as no change.